When the default project runs, its clock object does not show the passing time: its displayed value stays put. The clock's value should count the tenths of a second elapsed since the run began, so a running project shows a live clock.

The run test for the default project checks that the run thread draws page 0, that the lamp starts off at pixel (170, 48), and that clicking the switch changes BIT_MARCHE and lights the lamp. Nothing checks the clock object, and during a run its copy's first value probably never moves. The cause is likely that the run loop updates variables from events but never feeds elapsed time into the clock copies. I plan to have the run thread record the start time and, on each tick, write the elapsed tenths of a second into valeur_1 of each clock copy in the rendered state. The test should read the value from the rendered state rather than from a timer internal, because that is what gets drawn.

The new check waits, using attend, until page->rendu().etat.copies[OBJET_HORLOGE].valeur_1() is at least 1.0f. It uses a lower bound, not an exact value, because timing on a test machine varies, and one tenth of a second is enough to prove time is flowing. Where the update lives, and whether display frequency needs a change, still needs a look.